The text editing window for a cover item has two gaps. Undo inside the text box steps back one letter at a time on its own, apart from the cover's undo history, so Ctrl+Z in the box does not match Undo in the main window. A run of typing should also count as one step of the cover's history. The second gap is in the three alignment buttons (left, center, right). None of them shows which alignment the item has now. The button for the current alignment should stay pressed after a click, when the window opens, and when the page changes from outside.

Today TFrmEdit builds m_text as a plain text edit with the widget's built-in undo left on. Each keystroke goes into the box's own undo stack. TextChange writes displayedLines() into the TextItem and emits changed(). The main window is getting a cover-wide history (PageHistory on a QUndoStack). Once it has that, the box's local undo becomes a second, conflicting history. Ctrl+Z in the box would roll back letters that the cover history has already recorded, or the reverse. So I turn off the box's undo with setUndoRedoEnabled(false). I also install the shared UndoKeyFilter on m_text so that the undo and redo keys reach the cover's actions and do not vanish into a widget that now ignores them. I let the filter handle the keys rather than writing a key handler here, because the main window's edit boxes probably use the same filter and this keeps the behaviour in one place.

The history needs to know that a change comes from typing, so it can merge a burst into one step. I add a typing() signal and emit it in TextChange just before setLines. The order matters: the history can capture or mark the state before the item changes. I don't emit it from setAlignment or the other buttons. Those are discrete edits that go through changed() and should each be their own step. TextChange also runs when FormShow or refreshFromPage fills Text programmatically. The main window will need to treat those emissions sensibly. An undo applied to the page that refreshes the box must not look like fresh typing. That side still needs a look.

For alignment, I make SpeedButton2/3/4 checkable and auto-exclusive, so exactly one stays down. A private showAlignment() checks the button that matches targetItem()->alignment(). Left maps to SpeedButton2, Center to SpeedButton3, and anything else to SpeedButton4. If there is no target item, showAlignment() does nothing.

I call showAlignment() in FormShow and in refreshFromPage. In refreshFromPage it comes before the early return for unchanged text. That way an undo that changes only the alignment still updates the buttons. I also call it in each alignment click handler. Auto-exclusive already moves the check on a click, but the explicit call keeps the state tied to the item rather than to the widget.

Tests should confirm several things. A run of typed characters becomes one history step. Undo through the window restores the item's text. Pressing Ctrl+Z inside the box goes to the cover history. After an undo that reverts an alignment click, the previously checked button is pressed again. Opening the editor on a centred item shows SpeedButton3 checked.